Zooming, scrolling or lensing through a long shared waveform record rebuilds the graph's block summaries and re-reads every sample on each redraw, even though the record has not changed. Graphs showing windows of a shared record should reuse one summary of the whole record until the record changes. That keeps redraws cheap.

Today the description builder in this file gives a waveform plot its plot handle as dataKey, with y pointing at its own doubles. The widget matches a kept summary only by that key and by the exact y and count. A plot made from a shared sample block now reaches its samples through doubles(), which points into the block at sharedFirst. Each new window of the record is a new plot with a new handle and a different offset, so no summary is ever reused. The fix is to hand the widget the whole record: source and sourceCount come from shared->values, plus a pointer to the block's stamp, so the summary spans the full record and fits any window inside it.

For the key I use SharedSamplesKey(stamp) rather than the handle. Then every window of the same record at the same stamp shares one key, and a later UilSamplesChanged gives a fresh one. When the stamp is 0 the record has never been marked, so I keep the handle as the key. WaveformData must also go through doubles(), because yDouble is empty for shared plots. A test should show two windows of one record sharing a single summary, and that bumping the stamp forces a rebuild.